The resume tests around a killed run are timing-sensitive. After the program is killed, its extraction and encode children, or a child still starting up, can keep the work folder's lock for a moment. One test polls the lock in a sleep loop. The other tries to take the lock just once and can fail at random. Both should wait reliably until the lock is free.

Today the overlap helper in KliFortsetzung retries plattform::DateiSperre::nehmen every 10 ms, up to 3000 times, as a hang guard. That loop is a sleep poll, and it never checks whether it finally got the lock. EinBelegterOrdnerWirdNichtUebernommen is worse: it calls nehmen with the non-waiting flag right after the killed run. If a leftover child still holds the folder's lock descriptor, the ASSERT_TRUE on the lock fails for no good reason. The cause is the same in both places. A killed program's children end after it, and a child that is just starting may briefly hold inherited descriptors.

I am adding a test helper, sperre_frei_abwarten, that waits in the kernel and does not poll. On POSIX it does a blocking flock on a detached thread, bounded by a future. On Windows it uses an overlapped LockFileEx with an event wait and cancels the request on timeout. In both cases it closes the handle, so the lock is left free, and the guard defaults to 30 s. A blocking nehmen in the test itself would have no hang guard. The helper returns false on timeout, so the overlap path uses EXPECT_TRUE. The occupied-folder test uses ASSERT_TRUE with a message before it takes its own lock.